When the save decides whether to write sheets on a separate thread, it counts every processor the machine has. That includes processors this process cannot use. Under a CPU set or affinity mask that allows one core, the save still spins up the extra thread and gains nothing. The decision should respect the processors the process is actually allowed to run on.

The decision is made in WantsSheetThread. It returns false when there is an earlier archive, when SheetThread is Never, or when there are no sheets. It returns true when SheetThread is Always. Otherwise it gives up when std::thread::hardware_concurrency() is below 2, and if not, it compares the total cell count against SheetThreadMinCells. The trouble is that hardware_concurrency reports the machine's processor count, not what this process may use. In a container or under taskset pinned to one core, it still says many. The two threads then just share one core, and the work gets slower, not faster.

I'll ask sched_getaffinity for the process mask and use CPU_COUNT. If the call fails, I fall back to hardware_concurrency, so the behaviour stays as it is today. The gate is still "fewer than 2", and Always and Never are unaffected. A fixed-size cpu_set_t is fine here, since any realistic count of allowed processors fits in it. A good test runs the save pinned to one CPU and checks that it stays serial. The benchmark should also report per-thread CPU time, so the speedup can be judged apart from how loaded the machine is.